The DLL tests build their DALI frames by hand, with raw address bytes and opcodes such as forward_frame(0x01, 0x91), and each suite keeps its own copy of the frame builder. The test inputs should be written with named addresses and commands from the public C++ wrapper instead. That makes them readable and keeps them in step with what library users write.

Right now the DLL application test sends "short address 0, QUERY CONTROL GEAR PRESENT" as forward_frame(0x01, 0x91). That is a probe-local helper that memsets a WriteFrameRecord and fills in the transmit type, variable format, 16 bits, an address byte and an opcode. The comment tells the reader what the bytes mean, but nothing checks that it is correct. The wrapper header already offers command(Address, opcode) and named gear opcodes, so I'll use command(kovra62386::Address::short_address(0), kovra62386::gear::kQueryControlGearPresent) here and drop the hand-rolled builder.

The probe header has to include kovra62386.hpp. Under <windows.h>, `interface` is a macro and `byte` is declared, and the wrapper's parameter names then break or trip -Wshadow. So I'll push/undef the macro and silence that warning around the include. The wrapper is header-only and calls nothing until it is used, so the probe still reaches the DLL only through GetProcAddress. The use_library_once caller needs the same conversion, including the broadcast OFF. The test itself stays as it is: the integer and struct returns of one transaction must still agree on status and answer.